A window's cursor is set today by raw pointer. SetCursor takes a Cursor* that nobody owns, and a cursor can only be a concrete SystemCursor value. That means a window cannot keep a cursor alive, and the interface leaves no room for cursors that own a native handle and must release it. I want cursors handed around as shared, owned objects with a uniform way to release them. Stock system cursors should still work and must never be destroyed.

Right now Cursor is a bare interface with only handle(). SystemCursor is a final value type built through a friend factory, NewSystemCursor, which returns Result<SystemCursor> and fails with lastError("LoadCursor"). The header comment says the window does not own its cursor. That matches the window interface taking a raw Cursor*, but it leaves lifetime to callers. It also gives no hook for a future cursor that owns an HCURSOR, such as one built from a bitmap with the createAlphaCursorOrIconFromBitmap that the icon code declares. Icons already follow a pattern: shared_ptr, a virtual Dispose(), and the destructor calling Dispose. I want cursors to match that.

I plan to add a pure virtual Dispose() to Cursor. The stock cursor gets an empty Dispose, because system cursors are shared and must not be destroyed. The factory becomes NewStockCursor returning Result<std::shared_ptr<Cursor>>, so callers hold the interface and not the concrete type. The constructor must become public and explicit, since the factory builds it with std::make_shared, which cannot reach a private constructor. Window::SetCursor changes to take std::shared_ptr<Cursor>, where null means the class cursor. Every caller of NewSystemCursor and SetCursor needs a look. A test should check that an unknown id fails as lastError("LoadCursor"), that a known id yields a non-null handle, and that calling Dispose on a stock cursor leaves the handle still usable.